We can't tell whether two runs from the same seed consumed the random generator identically. When a replay diverges, there's no cheap way to see whether it drew a different number of values. I want a per-seed draw count, reset when reseeded, to compare runs.

CMirqRandom keeps its state in file-level globals (g_state and g_position), so every instance shares one stream. SetSeed reseeds through InitByOneWordKey. NextUInt regenerates when g_position reaches N, then tempers one state word. A per-object member counter looks natural next to m_seed, but it would miss draws made through other objects on the same stream. So I'll keep a global 64-bit counter beside the state. SetSeed zeroes it, and NextUInt increments it after any regeneration. The 64-bit width means long runs won't wrap.

Counting in NextUInt only works if RandomInt, RandomFloat, NextReal and NextInt each go through it exactly once. That includes RandomInt with n < 1, which the header says still draws. I still need to check each of them. The test should pin down that the count starts at 0 after seeding, and that draws through one object show on another. It should also check that the count keeps running across a regeneration of the state, and that reseeding any object resets it for all.